The insert-text fuzz harness adds fonts to the first pages and wires new content streams, but it does not exercise the step that restates the page tree in an extra update. That step now runs on real documents whose page trees may be damaged, so hostile page trees reaching it must not crash, loop or read out of bounds.

Today the harness opens arbitrary bytes as a PDF. For its first pages it adds fonts to the page resources, then builds an object text for each page and passes it to wire_page_contents. The Python binding is about to call restate_page_tree on a document read back from the engine's update. It does so when the editor finds fewer pages than this module does, which means a damaged tree. That code walks whatever page tree this module's reader produced, so it belongs under the same fuzzing as the other edit steps.

The simplest coverage is to call restate_page_tree once on the document after the per-page loop has run. By then the page tree has gone through the earlier edits, which is close to what the binding sees. I call it directly rather than going through the binding. I ignore the returned bytes, because an empty result is an accepted outcome and only crashes, loops and overreads matter here. The header comment and the include need updating to match.